The main window object holds the whole game's state directly as public fields: the half-move count, whose turn it is, whether the game is over, how many searches have started, the two clocks, the move list and the engine seat. It also owns operations such as resetting the game and stopping the engine. Tests and any other code reach into those raw fields.

The game state and its controls should live behind one game object that the window hands out. That object should offer read-only queries. It matters so the window stops being the place where game logic and state are tangled together, and so tests check the game through a stable surface rather than mutable members.

Right now the window class exposes HalfMoveCount, TurnSide, GameOver, SearchesStarted, the Clocks array, GameMoves and Seat as plain members. Methods like ResetGame and StopThinking sit on the window too. The control tests read these directly. Examples are window->HalfMoveCount in wait conditions, window->SearchesStarted to prove no extra search began, and window->Clocks[0].Running() in ClockRuns. Anything can write those fields as well as read them. The window is both the widget tree and the game's bookkeeper.

I am moving that bookkeeping into a game object the window owns and returns through Game(). The state becomes queries: halfMoveCount(), turnSide(), gameOver(), searchesStarted(), clock(i), moves() and seat(). ResetGame and StopThinking move with it. I prefer this to adding getter methods directly on the window. That would keep the window as the owner of the state and only hide the fields. What is actually tangled is the window owning game logic, and a separate object lets the clocks, the search count and the seat travel together. I also prefer a single accessor to a facade of forwarding methods on the window, which would double the surface to maintain.

Because the members go away, every test that touches them has to change in step. That covers the control tests here, the window tests (ModeDuringSearch, SpaceAgain, NothingStartsAfterTheGameIsOver), the seat tests that call SetChoice and External through seat(), and the main-window fixture's TearDown, which stops the engine through the game object. In this file, ClockRuns becomes clock(0).Running() || clock(1).Running(). The half-move checks in the file-opening, list-clicking and finished-game tests read halfMoveCount() instead. The window test file probably also needs includes for whatever headers now declare the move list and readouts, since the window header may no longer pull them in. I will check that when building.

The behaviour must not change; this is a pure relocation. The tests stay the same apart from how they reach the state, so they act as the regression net. Some of them lean on the search counter. ClickingTheListIsLooking checks that clicking White's third move leaves the count at 5 and starts no search, while Redo stays enabled and the clocks stop. NothingStartsAfterTheGameIsOver checks that no command after mate starts a search or a clock. The counter has to be incremented in exactly the same places once it lives in the game object, or those checks fail.

There are some edge cases to watch. The clock accessor should return a reference, or at least something whose Running() reflects the live clock, not a copy taken at call time. WaitFor lambdas poll halfMoveCount() repeatedly while the engine answers asynchronously, so the query must read current state each time, with no caching. ExpectInStep compares halfMoveCount() with moves().size(). moves() should therefore expose the same container the game records into, so the two stay consistent through undo, redo and clicks in the list.

The tests need no new assertions to pin this down. Each existing expectation should still hold through Game(). If one fails, that means something was lost in the move. The most useful of these are the waits on halfMoveCount() together with Idle(), the unchanged searchesStarted() count after looking through the list, and the false clock(0) and clock(1) Running() checks after game over.